The upgrade shop decides where to put its hint popup using a hard-coded 1024×768 game size. If the game runs at any other size, hints can land off-screen or flip sides when they don't need to. Popups should stay inside the game's actual size.

Today TMenuUpgradeDialog::ShowUpgradeHint places the popup beside the button. If the popup would reach past the shop's fixed width or height minus kHintMargin, it goes on the other side instead. Those fixed constants are 1024 and 768. The real size belongs to the application, so I want the menu context interface to report the game width and height. The dialog already reaches that context through TMenuContext::For. I could instead have the dialog query the application directly, but that would tie shop code to the application and break the test context. A virtual pair on the interface fits how HasMouse and the other queries already work.

TApplicationMenuContext holds a weak application pointer. If the context outlives the application, it falls back to 1024×768, the application's own default. If the dialog has no context at all, it skips placing the hint. The header and the test double both need the overrides, with the test double defaulting to 1024 and 768. A test should set a smaller gameWidth and check that the hint flips to the left at that edge.